Initialising a database from the command line gives no way to check beforehand whether it would work. It can only run for real and create the tables straight away. Users of the command-line tool want a trial run. It should do every check, report what it would create, and change nothing.

Today, DatabaseInit::prepare opens the data source, picks the engine's schema, and reads the statements. It then runs them all in one transaction and reports "已在数据源 … 建立设置库/销售记录库". There is no point where it stops after the checks. I want a dryRun flag on both prepare overloads. The flag should default to false, so existing callers such as the window program's --init-database keep their behaviour. The DSN overload only passes the flag through. In the Database overload, the dry-run return belongs after the schema file is read and split, and before the Transaction. That way a missing schema or a failed open is still reported, and the outcome describes what would have been created.

The "what" label has to be computed before that early return, so both messages can share it. For the dry-run result I'll reuse the Created outcome with wording that says nothing was changed. I won't add a new outcome, so callers' exit codes stay the same. I'll also note in the header and in usage() that --init-database is the older spelling of quillmarch-cli init-database. A test should pin down three things: a dry run on an empty database leaves it without tables, it returns Created with the trial message, and an unopenable DSN still gives CannotOpen.